The data grid has several behaviours that do not match what forms expect. Tab always leaves the grid, even when the dgTabs option asks it to move between cells. A dataset loaded without declared fields, where no field is marked visible, gets no default columns, and the search and picker dialogs show nothing either. While onColExit runs, SelectedIndex already reports the column being entered. Clicking a cell's ellipsis button also fires onCellClick on release. A key that opens an editor can reach key handlers twice. Each of these should behave as forms expect.

Today the constructor turns tab key navigation off unconditionally, and setOptions never touches it. The dgTabs bit therefore has no effect: Tab always moves focus out of the grid. The fix belongs in setOptions, next to the other option-driven settings, so that the view follows dgTabs whenever the options change. The hard-coded false in the constructor has to go, or it would fight the option.

makeDefaultColumns builds a column only for fields with visible set. If a packet is loaded without declared fields, probably nothing is marked visible, so the grid ends up with no columns. The same loop appears in the lookup picker dialog and in the Procura search dialog. Rather than patch three loops, I want one inline helper beside TColumn that returns the visible field indexes, or every index when none is visible. Each caller then iterates that list. The picker keeps its own exclusions for the key field and IDMARCADO. Procura needs the column header included to reach the helper.

In currentChanged, onColExit runs after Qt has already moved currentIndex. SelectedIndex reads currentIndex, so a handler asking which column it is leaving gets the new one. I don't want to delay the move, because vetoing already relies on setCurrentQuietly(previous). Instead I record the previous visual column in a member while the handler runs and have SelectedIndex map that through columnIndexOf when it is set. I must reset it to -1 whether the handler returns true or false. guarded presumably catches exceptions and returns a bool, so the reset right after it covers both outcomes.

A press on the ellipsis button calls fireEditButton and returns without the base handler. The release still reaches mouseReleaseEvent, finds the index equal to currentIndex, and fires onCellClick. A flag set on the button press and consumed with std::exchange on release stops that. The exchange also clears the flag, so a later ordinary click is unaffected. The base release handler still runs first.

For a key rewritten by the key filter, keyPressEvent synthesises a new event and calls edit with it. The m_rewritingKey member already exists. Setting it around that edit call should let the editor's handlers skip the key they have already seen, but I still need to check where the flag is read, so that the new editor really ignores it. Clearing it right after edit matters, so later keystrokes pass through normally.

Tests should cover these cases. Tab moves between cells only with dgTabs set. A dataset with no visible fields yields one default column per field. A dataset with some visible fields still shows only those. SelectedIndex inside onColExit returns the column being left, and a vetoed exit restores it. Pressing and releasing on an ellipsis button fires onEditButtonClick but not onCellClick, while a plain click afterwards still fires onCellClick. A filtered key opening an editor is seen once by the handlers.